The debug inspector panel, the overlay that shows a control's debug id and its container names, does not carry the app's Brantel look. Its background, the divider under the header, the "copy" button and the monospace id and container labels currently depend on object names and an outside styling layer. Other ui_kit components are moving to explicit theme looks, and the panel should follow. The panel should appear as a rounded surface card with a hairline divider. The copy button should look like a link. The id should be bold in the accent colour, and the container names should be smaller and grey.

Right now DebugInspectorPanel is a plain QFrame. The divider is another plain QFrame with the object name "inspectorDivider" and a fixed height of 1. The copy button is a QToolButton named "inspectorCopy", and the id and container labels come from monospaceLabel with the object names "inspectorId" and "inspectorContainers". The widgets therefore have names but no look of their own. A bare QFrame paints nothing on its own, so the divider line probably only shows up if something else styles it. The title bar, date bar, snackbar and rich text editor are being moved to ThemedFrame, setToolButtonLook and setTextLook. The panel should be moved the same way so it does not depend on stylesheet selectors.

For the panel itself, I will make it a ThemedFrame with PanelLooks::fill(BrantelColors::surface, 8), which I take to be a surface fill with a radius of 8. The divider becomes a ThemedFrame filled with BrantelColors::hairline, the same treatment the rich text editor's divider gets. The copy button gets ToolButtonLook::link. monospaceLabel is shared by both labels, so I will not put the colour and weight inside that helper. Instead I adjust each font in the constructor: the id is bold, and setTextColour gives it the accent colour. The container names use a 12 px pixel size and the grey text colour. I copy each label's existing font before changing it, so the monospace family set by the helper stays in place. The header file has to change its base class to ThemedFrame and include the themed_frame header. I will keep the object names, because tests or lookups probably rely on them.

A test should check that the panel and the divider are ThemedFrames with the expected fills. It should also check that the id font is bold and still monospace, that the container names font has a pixel size of 12, and that the copy button carries the link look. The accessible name "Control-Info (Support)" must stay the same.